The benchmark registrations hard-code repetition counts, and those counts differ between benchmark files (5, 7 or 9). Whoever runs the suite cannot set repetitions uniformly, and results are harder to compare across files. Repetition count should be left to the person running the benchmarks.

Right now each vCard benchmark, BM_VcardAlFloorReadFile, BM_VcardAlWindowFullFile and BM_VcardAlFromFileFullFile, is registered with a millisecond unit and a fixed Repetitions(7). The sibling benchmark files pin their own counts: 9 for start-up and Dokum opening, 5 for the Bul searches. Because of these per-benchmark settings, a run-wide repetition count from the person running the suite probably does not apply to them. That makes it awkward to run quickly during development or to run many repetitions for stable numbers.

I'm dropping the Repetitions call from every registration and keeping Unit(benchmark::kMillisecond), so output units stay the same. I'm not unifying the counts to a single constant, since that still takes the choice away from the runner. The same edit goes into the start-up, Dokum and Bul benchmark files, and any other benchmark file with pinned repetitions still needs a look. After this, a default run does one repetition per benchmark and prints no aggregate statistics, so any scripts or docs that expect mean or median rows will need repetitions passed explicitly.